The channel-change benchmark gives one number per case: open to our first drawn frame, against mpv's loadfile-to-playback-restart. When we are slower, nothing says where the time goes. It could be the engine reaching start-file, file-loaded or restart, or our own work getting a picture on screen. It also counts a frame only as "drawn", so a redraw of the old, paused picture can pass for the new channel's first picture. I want per-stage timings that count only genuinely new pictures, for our player as the app runs it, with single engine settings set back to mpv's defaults, and for the bare libmpv and mpv peers.

Right now `oursOpen` hooks `frameSwapped` on the render thread and waits for the player to leave buffering. It then takes the first swap where `cizilenKareler` has grown past a baseline. `bareChange` and `mpvChange` each time loadfile to playback-restart and nothing else. So each side gives one figure, and the ours/mpv ratio is that figure divided by mpv's restart. Two things are wrong with this. `cizilenKareler` counts every frame the engine hands over, including redraws of a picture already shown, so it can mark a "first picture" that is really the old channel redrawn. And a single figure cannot tell slow demuxing or probing apart from slow rendering, or from our engine settings.

For the first problem I'll use the new `yeniResimler` count on `VideoCizici`. It counts only frames that are present and not redraws, and its widget test already shows that a paused redraw does not bump it. For the second I want each measurement to be an `Olcum` with start-file, file-loaded, playback-restart and picture times. The engine events come from a watcher on the core, and the picture comes from a watcher on the window and cizici. The other first-frame benchmark needs the same measurement through the real screen. So I'll keep `MotorGozcusu`, `ResimGozcusu`, `olc` and the mpv program driver in one shared place rather than copy them. That also lets me drop the inline QLocalSocket and JSON IPC code here.

To explain a gap I need controlled variants, not just ours against peers. `oursChange` takes whether there is a surface, hardware decoding on or off, and a list of engine properties to set before the first open. I set each one and wait up to 5000 ms for it to be ready. That gives rows for cache-on-disk off, an empty demuxer-lavf-o, and mpv's 150MiB/50MiB demuxer buffers, all run with no video output so only the engine differs. Ours probably starts paused and unpauses after loading, so the bare client gets a matching variant. It sets pause=yes before init, then sends loadfile and the unpause asynchronously, back to back.

Some edge cases need care. In the bare loop, events from the previous file can still arrive after the second loadfile. So I reset the `Olcum` on START_FILE, and I take file-loaded and restart only after a start has been seen. Runs without a surface have no picture watcher, so their picture column must print "-". The `ms` formatter already does that for any value that is not positive. Each run goes through every configuration in turn, so drift in the demo provider hits them all alike, and medians are taken per column.

The summary ratio compares the first configuration's restart, and also its picture, with the mpv program's restart. That only holds because mpv is added last, and only when it is installed. So the ratio line is printed only under `mpvVar`, and a zero stands in when either median is missing. `oursFirstFrame` should also wait on `yeniResimler`, through the shared wait helper. Hardware decoding is switched by writing `donanim` on the "yuzey" item before the window is exposed.

Whether redraws are left out is checked in the widget test, not here. The figures themselves have to be checked by running the benchmark. For each format, for both the first channel and the change on a playing player, every row should fill in start-file ≤ file-loaded ≤ restart ≤ picture, and rows without a surface should show "-" for picture.